The main window class carries far too much. On top of the document, history, pages and dialogs, it also holds the clipboard copy and paste for sprites and tiles, pictures dropped onto the tiles page, and the whole paint-program editing session. That includes the "stop editing" actions and re-importing the file when the paint program saves it. This glue is hard to follow and cannot be tested apart from the window. It should become its own unit that the window only builds and wires up. Nothing the user sees should change: same commands, shortcuts, enabling and undo steps.

Right now Twnd_editor owns a PaintProgramSession directly, along with a vector of "stop editing" actions. In its constructor it connects the session's saved signal to paintProgramSaved through attempt, and connects editingChanged to enabling those actions. A separate source file implements stopEditingAction, addClipboardCommands, copy and paste, importPicture, selectedGraphic, endEditingOtherThan and paintProgramSaved, all as members of the window. The page-building file creates the "edit in paint program" actions, pushes them into readyActions_, and hooks the tiles page's pictureDropped signal. All of this work really needs only the PageContext (document, runner, attempt), the two pages and the file opener, so it can live apart from the window.

My plan is a GraphicTransfer QObject, parented to the window and built from context_. It owns the session, its paint and stop actions, and the clipboard shortcuts. The window keeps a single pointer, transfer_. It has to be initialised after context_, which the member order puts first. makeSpritesPage and makeTexturesPage then hand their page over through addSpriteCommands and addTileCommands. The pictureDropped hookup moves into the transfer as well. One alternative would be to keep the paint actions in the window's readyActions_ list, but then the transfer would only half own its commands. Instead the transfer gets a setState(ready, busy) that enables its paint actions. The window will probably need to call it wherever it currently toggles readyActions_, so I still have to look at that code. The commit helper existed only for paintProgramSaved, so it goes away, and the transfer records through the context's runner instead.

A few edge cases need care. When a new style file is loaded, any edit in progress still has to end, so opensty calls transfer_->stopEditing() where it used to call paintSession_->stop(). Test code replaces the file opener through setFileOpener. That is now out of line, so it can forward the new opener to the transfer, and the constructor forwards the default one too. Otherwise the paint program would launch through a stale opener. Selecting a tile from inside the transfer (after a paste or import) must still move the grid's selection. I expose that as a tileTouched signal connected to DrawGrid1SelectCell, which replaces direct use of tileGrid_ in the window. A page created while an edit is already running should still get an enabled stop action. Likewise, a paint action made before the document is ready should start out disabled according to ready_.

Other code has to follow. The header drops the graphicfile and TileGridView dependencies, the removed private methods and the stopEditing_ vector, and forward-declares GraphicTransfer. The build needs the new source file. Any remaining uses of tileGrid_ or readyActions_ for the paint actions need checking.

Tests should show that the behaviour is unchanged. Ctrl+C and Ctrl+V on both pages work as before. A dropped picture imports into the right tile as one undoable step. "edit in paint program" is disabled until a style is ready. "stop editing" is enabled only while a session runs, including on a page made mid-session. A save from the paint program becomes one undoable step. Opening another file ends the edit. A test-injected file opener is the one actually called.